Loading a prefab set silently throws away prefabs made or deleted since the last load or save. Saving can also overwrite a prefab file that was never loaded, again without asking. Before dropping unsaved work or replacing a file the user never opened, the editor should ask. Answering Yes saves, No discards, and Cancel keeps everything as it is.

Right now `PrefabFactory::load()` replaces the store's contents from prefabs.dat straight away. The window test shows the result: a prefab is deleted, cmdLoad brings back "door[2]" and "gate[1]", and no message appears, so any unsaved change is lost without a word. `save()` has the same problem in the other direction. It writes over a file holding, say, two prefabs even though this store never read that file. The fix is to track whether the store has changed since its last load or save, and whether the file on disk came from this store. I put the check in the factory rather than in the window, so that both the window button and direct calls to `factory.load()` get it.

The load prompt reads "Save changes to the prefab set prefabs.dat?". Yes saves and then loads, No loads anyway, and Cancel returns false with the store untouched. The overwrite prompt should mention how many prefabs the file holds, for example "2 prefab". Answering No there returns false and leaves the file's bytes unchanged. Once the store has loaded the file, a later save asks nothing.

Existing tests need updating. The window delete-then-load test now answers No and expects the prompt text. The read-error test now sees two messages, with the error second. A new factory test should cover the Cancel, No and no-question paths.